The library's catalogue of quadrature families today holds only the rules on [−1, 1] with weight function 1: Legendre, Lobatto and the two Radau rules. Anyone who needs to integrate against e^(−x²) on the real line, or against x^α e^(−x) on the half-line, has to go elsewhere. The wanted outcome is Gauss–Hermite (physicists' and probabilists') and Gauss–Laguerre rules, chosen by kind like the others. Laguerre should take its α parameter. Because these weights underflow at large orders, they should also come as ln w and as scaled weights, and each family should state its largest supported order and why.

Right now the registry's `all()` returns four families, each built by a small constructor that fills in a `Family` for the interval domain, weight 1, no parameters, barycentric powers set for the interval ends. The node and weight computations for Hermite and Laguerre already live in their own rules headers, through the `detail::` pair, evaluator and node functions. `Family` now has a `node` member and a `scaled_weight` string, and `has_weight_form` derives the available forms from them. So what's missing is the registry rows that connect those pieces to the public catalogue.

The three new families have a lot in common. Each starts at order 1, takes only the correctly rounded path with no formula path, supplies a `node` function, and names a scaled weight. I'll write one helper, `node_family`, that fills those fields, and then have each family constructor adjust what differs. The other route would be to copy the shape of `legendre()` three times. That would spread the "correctly rounded only, with every weight form" contract over three places. With a helper, setting `node` and `scaled_weight` together stays consistent, which matters because `has_weight_form` reads exactly those two.

Both Hermite variants are symmetric, so I set `mirrored`. They also share a largest-order function and its reason: the 39 nodes nearest each edge come from the recurrence at O(n) each, since the expansion that would make them O(1) isn't built. I'll keep that reason in one constant so the two rows can't drift apart. Laguerre differs in three ways. It lives on `Domain::half_line`. Its barycentric lower power is 1, for the factor x at the half-line's end. And it takes an `alpha` parameter bounded below by −1 and above by 170. The bound comes from the weights: none exceeds Γ(α + 1), which stays a finite double only up to about α ≈ 170.6. Its node function is `laguerre_node_from_top`, which follows the convention that k counts from the upper end. Its largest order is explained by the recurrence keeping accuracy at the smallest nodes. The exponent entry `{0.0, 0}` ties the weight power to α, so the map's stretch scales the weights correctly.

A few edge cases need care. The probabilists' two-point Hermite rule has nodes at exactly ±1, so the flag test that reads ±1 as fixed interval ends has to apply only on interval domains. Otherwise it would wrongly claim Hermite fixes its ends. Barycentric weights computed as √(r·w) underflow to 0 at the outer nodes, which is why the log-based variant is needed. That variant skips the lower factor on the real line and uses x rather than x + 1 on the half-line. The order in `all()` is documented in the header, so it and the comment there need updating together.

The tests should now loop over every family with its parameters at their defaults. For each one, they should check that every pair equals the matching slice position of the whole rule, with k counted from the top. They should check that the mirrored flag holds for Hermite: equal weights and nodes negated exactly. The weight forms reported per family should match the rows: plain, log and scaled for all three new families, and plain only for the interval ones.